The two-exponential end-state test keeps a private copy of the steps that write a synthetic record, apply the test settings, measure baseline, peak, rise and decay, and load the fit points. At least one other two-exponential test needs the same "load the record the way the Analyze button does" step. The steps should exist once, in the shared test helpers. The test's header comment should also describe correctly what the fits did before the mend.

The test file has a file-local `loadRecord(shape)`. It calls `writeTwoExponentialRecord`, then `useTwoExponentialSettings`, then `analyzebaseline(200, 500)`, `analyzepeak(fp_output, 500, 900, baseline, 1.0f)`, `analyzerisetime`, `analyzefracdecay` and `loadfitarray`. The shared testing header already holds `writeTwoExponentialRecord` and `useTwoExponentialSettings`. I'm moving the whole sequence there as an inline `loadTwoExponentialRecord` in the same namespace, with the same windows. The loop here then calls it in place of the local helper, and the local helper goes away. I'm not keeping a thin local wrapper, because it would only hide the shared name. The header uses the analysis globals and functions, so it needs the fit-models include added next to the measures and simplex includes. Other users of the helper still need a look to confirm they want exactly these windows and this order of calls.

The header comment is wrong as it stands. It says that without the mend the equal-time-constant fits ended with "Tau1 and Tau2 equal (6.608 ms)" 8 times above the minimum. The new text says that 46 of the 60 fits ended away from the minimum. Of those, 17 reported "Tau1 and Tau2 equal (2.732 ms)" and the others reported a time constant of tens of seconds beyond what the points determine. I'm updating the comment to match. The assertions stay as they are: every fit ends at the minimum or says it did not reach one, and the loading itself must be unchanged so the counts still hold.